When a price alert is met while the program is still starting, its pop-up rings before anything is on screen: the sound plays while the main window is still hidden. The pop-up and its sound should come into sight only together with the main window, which start-up shows next.

The test for alerts ringing in the pop-up builds the main form through Main() and then, after checking a price, checks that the ring pop-up is loaded and holds one text. It never checks when the sound plays or whether the pop-up can be seen. Elsewhere the alert kind's rule is moving from staying shown while its owner is hidden to leaving with the owner, like the other kinds short of the boss key. So a pop-up asked for during start-up, while the main window is still hidden, probably stays away until the owner comes back, and its sound has to wait with it. Otherwise the user hears a chime with nothing on screen.

The test should pin down three things. The sound list is still empty right after Main() returns, since nothing should have rung yet. After m.show() and one pass of the event loop through platform::pauseMs(0), custRing() is visible. The existing checks on the alert text and the stale quotes then run against a pop-up that is really on screen. The code that plays the sound probably still needs moving so that it runs when the pop-up actually shows.